When a board search gets thousands of answers, the window struggles. Every response adds a "Respuesta: <MAC>" line to the visible log. Composing those lines is the most expensive thing the window does, and thousands of them say nothing the result list doesn't already show. Each event-loop turn also handles enough datagrams that painting and buttons lag.

The log should note only a reasonable first batch of responses one by one, then say at the end how many more arrived. Each turn should also do less work, so the window stays responsive under floods.

Right now `LeeDatagramas` drains up to `kLoteDatagramas` (64) datagrams per event-loop turn, a constant local to this file. For each valid one, `UDPRead` writes a detail trace with `ANOTA_DETALLE` and then calls `e_.Registra("Respuesta: " + MAC)` unconditionally. With thousands of replies, that means thousands of user-visible log lines. Formatting and appending them is what costs the window the most. It also makes each 64-datagram batch heavy enough that the UI stutters between batches.

I'll handle the two costs separately. First, I'll cap the per-response log notes. I'll add a counter, `respuestasAtendidas_`, in the class and reset it in `BBuscarClick` next to `prorrogada_`. `UDPRead` will increment it and only call `Registra` while it is within `kRespuestasAnotadas` (200). In `TerminaBusqueda`, if the counter exceeds the cap, one summary line goes out: "... y N respuestas más (la lista las muestra)". The detail trace stays untouched, and so do the invalid-IP notes, which are rare and actually informative. I won't drop the per-response lines entirely, because the first ones are still useful for a normal-sized network. A cap keeps that behavior for small searches, and the summary keeps the count honest.

Second, I'll shrink the batch. The limit moves to the header as `DATAGRAMAS_POR_VUELTA` with a value of 32, and `kLoteDatagramas` is removed. Keeping it in the header lets the tests bound their expectations against the real value instead of a hard-coded 64. Halving the batch keeps each turn to a few milliseconds. The extension logic (`kProrrogaMaxima`) already lets the search run long enough to read replies that arrived in time, so smaller batches shouldn't lose anything.

Edge cases: the counter increments only on the path that reaches the check guarding the `Registra` call. Malformed datagrams that return earlier probably aren't counted, which matches "responses" as the list sees them. Exactly 200 responses produce no summary, because the check is strictly greater than the cap. Replies read after the search has ended probably never reach `UDPRead`'s logging path. That still needs a look, because otherwise they would bump the counter after the summary was written. A new search resets the counter, so repeated searches each get their own 200.

The flood test needs updating. Its per-turn bound and its alta-notice bound should use `DATAGRAMAS_POR_VUELTA`. It should also assert that the count of "Respuesta:" lines equals min(rows, 200). When rows exceed 200, it should check that the summary line carries exactly rows − 200.